The operation tests are longer than they need to be, and they are written differently from the neighbouring test files. The effects table declares its own unnamed struct and then reads it back field by field. The reset test checks each parameter and state field with a separate expectation. The criteria test also repeats a modify-criterion check that belongs with the other operation effects. I want these tests shorter and laid out like the other test files, so they are quick to read and easy to extend. Coverage of the reset state must stay the same, and when a check fails it should still say which value was wrong.

Right now EffectsOnModifiedAndResultsValid builds an array of an anonymous struct with fields what, op, modified and resultsValid. The loop reads each one as c.op, c.what and so on. Each row already has a fixed order: a description, a lambda on Project and DocumentState, and the two expected flags. I'll make the table a std::tuple of const char*, std::function<void(Project&, DocumentState&)>, int and int, and unpack it in the range-for with a structured binding. The loop body then reads op(p, d) and compares against modified and resultsValid directly. Structured bindings would also work on the struct. I choose the tuple for consistency, because the format and ReadInt tests are moving to the same tuple-plus-binding form. The rows need no edits, since each lambda still converts implicitly to std::function inside the braced initializer. That means <tuple> has to be included.

ResetTakesSettingsAndClearsState currently has about nine expectations after resetProject(p, d, Parameters{0.55, 4, 0.05}). They cover m + n being zero, the three parameters, alternativeNameWidth being 64, comparePair being {0, 1}, selectionMask being 0, and modified + resultsValid being 0. I'll fold these into two string comparisons built with the project's own format from model/numfmt.h. The first prints m, n, levelOfConcordance, maxArcsToCut, acceptableLoss and alternativeNameWidth with "%d %d %g %d %g %d" and expects "0 0 0.55 4 0.05 64". The second prints comparePair[0], comparePair[1], selectionMask, modified and resultsValid and expects "0 1 0 0 0".

This is also slightly stricter than before. The old sums m + n and modified + resultsValid could hide a pair of values that cancel out, and now each field is pinned on its own. It also gives a better failure: gtest prints the whole line, so every field is visible at once. The detail to get right is %g. It prints 0.55 and 0.05 exactly as written, so the expected text matches the doubles. %d fits the int fields, but I should confirm that selectionMask has a type that goes through %d cleanly in this formatter.

In CriteriaKeepCellsAndTexts, I'll drop the modifyCriterion call and its name and weight checks. That test is about cells and texts surviving deletes, and modifying criterion 0 first does not affect what the later deleteCriterion calls are meant to show. The modify operation is probably already covered by the effects table and by other criterion tests. I'll check that before removing it, so its name and weight behaviour keeps a test somewhere. The deletes and the m == 1 assertion that follow stay as they are.

The same tightening goes into the sibling test files. There, the project-file write and round-trip tests merge into one test, the format cases move to tuples, and some integer-format checks are folded into a single line. What these tests have to keep pinning down is unchanged. Each operation's effect on modified and resultsValid is checked, followed by expectConsistent. After a reset, every listed field has its exact value, the parameters are taken from the argument, and the UI state is cleared.